The card log reader and the history import parse the same station log lines in separate ways. Each has its own rules for splitting fields, for reading the time column and for deciding when a value is missing. Today the card reader treats a field with no number in it as 0, and its time reading and field splitting are kept apart from the importer's. The same line can therefore land in the archive differently depending on which path read it. Both paths should agree on fields and times. The archive should hold no value where a field has no number.

Right now `ParseCardLine` does its own parsing. It trims the line end and pulls fields off one comma at a time with a local `NextField`. It tries a hand-written `IsoWallTime` for the "YYYY-MM-DD hh:mm:ss" form and falls back to `ParseTimeText` plus `CivilFromOleDate` for anything else. `Value` treats a field as missing only when it is empty or `IsMissingValue` finds "--" in it. Any other text goes through `ReadLeadingNumber`, so a field like "n/a" probably turns into 0 and is stored as if it were a reading. The history importer has its own copies of the same ideas: `HistoryTable::IndexLines` finds the field bounds and `ImportReading` handles times and missing values. Two readers of one file format drift apart this way.

I'm moving the shared parts into one place. `SplitLogLine` splits a line into a known number of fields, using `CHANNEL_LOG_FIELDS` for card logs. `ParseLogTime` returns a `LogTime` that is a time, not a date, or an invalid date, and it reads the station's own form directly before trying the general scanner. `KindOfLogValue` sorts a field into Absent, Missing, NoNumber or Number. With these, the card reader needs no private splitter or ISO parser. The time path also stops going through an OLE date just to come back to civil time. The other choice would be to keep the card reader's fast ISO path and only share the missing-value test. That would leave the splitting and the time fallback to drift apart again, so I'm sharing all three.

The two callers want different things from those value kinds, which is why the classification is an enum and not a yes/no test. For imported readings, `TemperatureField` and `HumidityField` map NoNumber to 0 and Absent or Missing to `NO_DATA` or `NO_DATA_INT`. For the card archive, `Value` keeps only Number and returns nullopt for everything else. That is the behaviour I want stated in a comment there: the archive holds no value where the station had none or the field holds no number. The range check stays: `Value` still drops values that are not finite or whose size is over 1e6. The Fahrenheit conversion still rounds to two decimals.

Edge cases to keep in mind. A line with fewer fields than expected gives absent fields, so those values become nullopt and not garbage. A missing time field is treated as empty text, which should come back as not a date, so the line is dropped. An invalid date such as February 30 is also dropped, because only `LogTime::Kind::Time` is accepted. The old ISO path trimmed trailing spaces itself. I need to check that `ParseCivilText` or the scanner behind it still accepts a time with trailing spaces. How the last field treats extra commas is now whatever `SplitLogLine` does. In the old `IndexLines` the last field took the rest of the line, while `NextField` stopped at the next comma. That probably changes heat index on lines with trailing columns, and I should confirm it is intended.

Other parts move with this. `ImportReading` loses `IsMissingValue` and gains `ImportTime`, which wraps `ParseLogTime` back into the OLE sentinels for callers that still want a double. `IndexLines` uses the shared splitter. The time text code moves to `common/LogTime`. `AddCardLog` now takes a `WallTimeZone` in place of `CardTimeZone`, so its callers need updating. I'm also rewrapping a couple of long lines while I'm here.

Tests should check that card lines and imported lines give the same times for ISO, slash and AM/PM forms. They should cover "--", empty and non-numeric fields becoming no value in the card row, and short lines leaving the trailing values empty. They should also check that bad or impossible dates reject the line, and that Fahrenheit values still convert and round as before.